In the journal table, the top-left corner button and Ctrl+A do not select the journal's rows as a spreadsheet user expects. Tab moves from cell to cell inside the table, so keyboard users have no easy way out of it to the next control. The corner button also has no accessible name, so screen readers announce it as an unlabeled button. The corner button and Ctrl+A should select every journal row across all columns, so that actions such as clearing the journal work on the whole journal. Tab should leave the table for the next control, and the corner button should carry a readable Russian name.

JournalView is a QTableView over JournalGrid. It sets NoSelection because the grid draws its own selection from its current cell and a selection corner. Because of that, the stock QTableView::selectAll, which the corner button triggers and which probably also answers Ctrl+A, touches only Qt's selection model, which the grid ignores. keyPressEvent goes straight to moveByKey and then to the base class, and tab key navigation is still on by default, so Tab stays inside the table.

I'll override the virtual selectAll so that the corner button and Ctrl+A share one path. In keyPressEvent I'll check the event against QKeySequence::SelectAll before moveByKey, so the platform's own binding is honoured instead of a hard-coded Ctrl+A. The override sets the current cell to (1, 1) and the selection corner to (Rows()-1, Cols()-1). Row 0 is the header row, and I take column 0 to be the fixed number column, so the selection covers the data area. If Rows() is below 2 there are no data rows, and I'll do nothing rather than select the header. I'll turn tab key navigation off. The corner button has no public getter, so I'll find it with findChild for a QAbstractButton and name it "Выделить все строки". The override also has to be declared in the header.

A test should add four rows, focus the grid and send Ctrl+A. It should then check that Row() is 1, RowSel() is 4 and ColSel() is Cols()-1. To show the selection is really used, it should clear the journal through the toolbar, confirm the clear, and check that the next reading is numbered 1 again.